The nbdkit simulator plugin keeps its own steady clock from the moment it starts. When the panel runs on simulated time, the plugin's radio and its scheduled outage (drop-after/drop-for) run on a different clock from the panel's. Tests that drive the panel through simulated time therefore cannot predict when the outage begins or what the radio does. There is also no way to put the simulator back to its start state between runs without restarting nbdkit. The control socket should accept the panel's current time and a reset, so runs stay reproducible and fast.

Today the control socket handles only "mcu" and "lcd-load". On the client side, `request` opens a fresh Unix socket for every line, sends the line, waits up to kAnswerTime for an answer, and closes the socket. That is acceptable for occasional events and LCD images. It is a poor fit for a panel that has to tell the time before every NBD transfer. The plugin itself measures drop-after from a `std::chrono::steady_clock` start point, and the radio probably reads the platform clock. Neither can follow a panel's simulated clock.

I plan a served clock owned by the control side. Until someone tells it a time, it runs on the wall clock measured from its start. Once told, it returns the told value. Both paths share one mutex because the control thread and nbdkit's threads read and write it concurrently. It has to be monotonic. If the panel's told time is behind what the clock has already handed out, for example because the wall clock ran for a while before the first tell, I keep an offset so `now()` never goes backwards. At the first tell, the offset is set relative to `given_`. Later tells are floored against `current_`. `restart()` zeroes all of it and resets the start. The plugin calls `platform::useClock(servedClock())` before the radio is created, so nothing reads another clock, and `droppedOff` becomes a millisecond comparison against `platform::nowMs()`.

On the wire, "time N" carries milliseconds. I parse them strictly: one to fifteen digits and nothing else, so there is no sign, no whitespace and no overflow to handle. Anything else gets "error time wants milliseconds, like 1500". "reset" takes no argument. It restarts the clock and calls a new `restartSimulator`, which clears pages, nextChunk, events and packets under the simulator's mutex. It then runs a new `restart` hook on the model, so the radio goes back to a fresh session and keeps its animate flag. Adding that hook means inserting a field into `SimModel` and updating the radio's aggregate initialiser. Because `attachModel` takes a positional brace list, that initialiser needs a look wherever it is used.

For the client, one connection per time tell would be expensive, so I split `request` into `connectControl` and `exchange` and add a small kept-connection holder. `tellTime` skips sending when the connection is open and the same value was told last. If the server dropped the kept connection, for instance after a restart or a busy refusal, the first exchange fails. In that case I close the connection, forget the told value, and try once more on a new connection. If the new connection also fails, the error from connecting or exchanging stands, and a server that is gone is reported as unreachable. `closeKeptControl` resets `toldMs` to UINT64_MAX so the next tell always goes out.

The alternative would be to let the plugin read the panel's clock some other way, or to put the time into NBD traffic. The control socket already exists, has a private folder, and already runs answer-with-deadline logic, so extending it keeps everything in one place.

Tests should pin down the following. Two tells reuse the same fd and move the served clock to exactly 100 and then 250. After the server closes and reopens, a tell still succeeds, and the clock reads 400. With the server gone, the error mentions "cannot reach the simulator's control socket". For reset, the radio test should send startup packets, press a key and queue an event, then confirm that "reset" returns "ok", leaves no received packets, produces a frame with no events, and shows the first pages again.